Each algorithm's configure and configuration methods list every parameter key twice, once for reading and once for writing. The two lists can drift apart, so a key may load but never save, or the reverse. Each parameter should be named in one place that serves both directions, starting with the mesh collision detection algorithm and its safety distance.

Today MeshCollisionDetectionAlgorithm::configure calls properties->param("safetyDistance", m_safetyDistance) and configuration calls setParam with the same key. With one parameter the duplication looks harmless, but it is the same pattern the other vision algorithms are moving off. The filtering algorithm already walks its settings with a visitor. The plan is to give each class a single templated member, visitParameters(Self&, Visit&&), that lists the key once. configure passes *this with a ParameterReader, and configuration passes the const *this with a ParameterWriter. Templating on Self lets one body serve both the const and the non-const path. I keep the null check on properties in both methods.

The header needs the visitParameters declaration, and this file needs the ParameterTable include. configureDefaults stays as it is, setting m_safetyDistance to 0. A test should write the configuration, read it back into a fresh instance, and get the same safetyDistance under the same key. It should also check that a missing key leaves the current value unchanged, the same as param did before.